The table of wrong IOCTL calls in the PortDriver test EveryCodeTakesExactlyItsBufferSizes is laid out in lines that run past the project's column limit and are unevenly grouped. That makes it hard to read and review. Reflow it to fit the width, leaving the tested values exactly the same.

The `wrong` array in `EveryCodeTakesExactlyItsBufferSizes` lists fifteen `Call` entries of code, input size and output size. Today they are packed fourteen onto two long lines and one more on a third, `{99, 0, 0}`, which sits alone. The first two lines are well over the width the rest of the file keeps to, so a formatter or a reviewer will flag them. The content is right. Only the layout is the problem.

I will set the entries out five per line across three lines, with the braces padded so the columns line up. This is the shape clang-format probably produces for this column limit. I will not split the table into one entry per line, since that would make it needlessly tall. I must keep the order and every number exactly as it is, so the loop over `wrong` still tries the same fifteen mismatched calls in the same sequence. Nothing else needs to change, and the test's assertions stay the same.